The generated benchmark client only ever pays invoices in full. Every payment clears its open item exactly, so the open-item lists and reports we benchmark never see the hard cases: payments short by the cash discount and partial payments that leave a balance. The personal accounts also carry no discount terms, and there is no GL account for discounts granted. I want the generated data to include these cases, with accounts that grant a 2 % discount, and a larger, realistic pool of unsettled items. Timings of the open-item functions should then reflect real client data, not the easy path.

Right now `Erzeuger::naechste` splits on `art`. Below 45, or when `offen_` is empty, it writes an invoice: a debitor one below 30 or when `offen_` is empty, otherwise a creditor one. From 45 to below 70 it takes a random entry from `offen_`, removes it and books the full `o.betrag` against the bank account 1200. Everything else is GL to GL. Every payment matches its invoice to the cent, so after a run the open items are either untouched or exactly settled. `mandant_anlegen` gives each person account only a suchname, sammelkonto and 30 net days, and the GL list has no discount account.

I'll let the payment branch choose among three outcomes with `wuerfel(3)`: the full amount, the amount less 2 % (`o.betrag / 50`), or half. The 2 % has to match something the accounts actually grant. So each person account gets Skonto1Anzeige 2.0 with Skontotage1 10, and a new `Kontenplan::skonto` at 8730, without a tax key, goes into the GL list, where a write-off of the remainder can probably be booked. Pulling the discount from the account data inside the generator would be more faithful. But the generator only knows konto, beleg, betrag and debitor per open item, and a fixed fraction is enough to produce the pattern. Both lines of a payment use the same `gezahlt`, so each document still balances.

Partial and discounted payments leave more open balance, and I also want more invoices per run. So I'll widen the invoice band to `art < 50` and the debitor share to `art < 34`, which shrinks payments to the band from 50 to 69. The header comment should describe the new mix: a third in full, a third less the discount, a third half. It should also say roughly how many open items a million bookings leave. Since the whole comment is one account of the mix, that figure should come from a real run, not from my own arithmetic.

Edge cases: `betrag` is at least 100, so `betrag / 50` is at least 2 and a discounted payment never equals the full amount. Integer division rounds the discount down and truncates half of an odd amount. That is fine, but the remaining balance is then not exactly 2 % or exactly half. A half-paid item is still removed from `offen_`, so the generator never books its rest, and those remainders stay open in the files. That is the intended source of unsettled items. Adding the skonto account to `gl` means one fewer filler account from 2000 up, because the fill loop stops at `sachkonten`. The GL-to-GL bookings draw from `2000 + wuerfel(sachkonten - 20)`, which should stay within the fillers that remain, but I'll confirm that. Benchmarking long open-item lists also produces huge print jobs. `TestInteraktion` therefore needs a way to hand each job to a callback instead of keeping it, much as a preview only looks at the job the report holds.

A test should pin down that every generated document still balances, that the person accounts carry the 2 % / 10-day terms, and that account 8730 exists. For a fixed seed, it should also check that payments come in all three forms and that the count of open and unsettled items after a run is stable.